Polling only works while the main window exists. The poll timer, the page transfer, the extraction of readings, the record of every poll, the daily log file and sharing (Prometheus, MQTT, --status) are all created and wired by the window, and they read the URL, search text and threshold straight from its text boxes. That means the monitor cannot run headless, for example as a background service, and cannot be tested without a full form. I want the whole poll-to-listeners chain to run without any widget, while the window keeps behaving exactly as it does today.

Today the window's constructor builds the controls first, and the poll timer AutoCheck and the transfer Inet1 are among them. The window then owns the SignalEvents, the SignalRecord and a SharingHub. The SharingHub is handed Info_HTML, the sharing menu, the window and AutoCheck. StatusFetch holds a PageFetch that is bound to Inet1 and reads txtURL, SearchText and ssThreshold at the moment of each fetch. Every listener is wired in the window: the record to readings and failed polls, the record's problems into the events, sharing to readings, staleness, problems and History's threshold. The record is opened in Form_Load, and it is flushed in the unload and end-session paths.

The root issue is that none of this can be reached without a QMainWindow. I will move everything that has no widget into one QObject: the timer, the transfer, the events, PageFetch with its request values, the record, SharingHub and DailyLogFile. It also takes the wiring among them. Only the display connections stay in the window: the tray, the status notifier, History, the timeline, and the record's and sharing's notices going to Info_HTML. The window creates this object first and passes it to buildFormControls. AutoCheck and Inet1 therefore probably live in it while c still points at them, and MyFormUnload can keep using c.AutoCheck and c.Inet1. Because of that, c can no longer be built in the initializer list. It is assigned in the body instead, which needs a look at whether the controls struct is assignable.

The menu side of sharing splits off into a SharingMenu that only takes the menu, the window and the hub. The hub is left without widgets. I could have left the window owning each piece and only passed plain values in, but then a headless runner would have to repeat all the wiring. One owner with start() and stop() keeps that wiring in one place.

The fetch is the subtle part. Instead of reading the widgets when a poll fires, StatusFetch pushes the URL, the search text and the threshold into the monitor once at construction and again on every textChanged. That way a headless runner can supply the same values some other way. The threshold also reaches SharingHub through setThreshold, so I drop the History::thresholdChanged link to sharing. I still need to check that History emits exactly when ssThreshold's text changes, so sharing sees no change in timing. PollScheduler no longer needs Inet1 or Info_HTML. It takes the monitor, and the "still waiting" line comes back through the monitor's transcript signal. DailyLog takes the DailyLogFile, and the window's dailyLog() and sharing() accessors forward to the monitor, which changes dailyLog()'s return type for callers.

Lifetime and ordering need care. The monitor is declared before the other unique_ptrs except the dialogs and the tray backend, so it is destroyed after StatusFetch, the scheduler and the log, which all hold references to it. Its destructor calls stop(), so a second call at exit has to be harmless. In endSession the old order was flush, stop the timer, cancel. stop() instead stops the timer, cancels and then flushes. I should check that a cancel emitting pollFailed cannot reach the record after the flush in a way that loses the last minute. Form_Load's deferred open and the load of Sharing.ini move into start() unchanged.

Tests should check the following. c.AutoCheck and c.Inet1 are the monitor's own objects. Editing txtURL, SearchText or ssThreshold updates the next request and sharing's threshold. A reading still lands in the record, in sharing and in the timeline. Record and sharing notices still appear in Info_HTML. endSession stops the timer and flushes the record.